The proxy runs every connection on one shared io_context across several threads. With more than one thread, the reactor has to keep its per-socket locks, and all requests contend for one upstream client and one set of counters. I want the server to run as several independent workers, each on its own thread with its own loop. The count should be configurable. The instance-wide views must still be whole across workers: /stats, the summary page, the metrics scrape, upstream connection gauges and per-client daily token budgets.

Today AppState holds one requests_processed counter, one stats record and one metrics registry, each reached through a shared pointer, along with one upstream_client and one io. Every handler thread shares them. run_server builds a single io_context and picks the UNSAFE_IO hint only when there is one thread. So with many threads every socket operation pays for locking, and the counters' reader-writer locks are taken from every thread. Giving each worker its own loop on its own thread lets every worker use the unsafe hint. It also makes each worker's counters a shard that only that worker touches on the request path.

The cost is that the reads become cross-worker. I keep AppState per worker: the same fields, now holding the worker's own shard. I add a shared, read-only vector of StatsShard entries, all_workers. Each entry carries a worker's requests_processed, its stats, its upstream_client and its metrics, so a reader can walk every worker and lock each shard in turn. all_workers stays null when there is only one worker and in the handler tests. The read helpers then fall back to the state's own fields, and the existing tests keep working without building shards. upstream_client and metrics in a shard may be null, and the readers must skip them.

Elsewhere, stats_body, summary_body, metrics_response and admit_client move to summing helpers in stats_read.h. The budget check has to sum a client's day_tokens across workers, because the budget belongs to the instance and not to the worker that took the connection. A failure in one loop must stop every loop. Tests should pin down that the sums over two shards equal the totals, that the budget is refused on combined usage, and that the fallback with null all_workers is used.